Exporting photos into a folder that already holds a file of the same name overwrites that file without warning. This happens for the drive export's plain file copies and for camera and library files fetched through the connecter, so a user who exports twice into one folder, or into a folder of their own pictures, can lose work. The wanted behaviour is to replace nothing: a copy whose planned name is free keeps it, and one whose name is taken gets the next free name (name(1).ext and so on). The existing replacing writers stay available for the callers that still depend on them.

Today writeImageFile and copyFileReplacing both go through detail::ReplacingFile, whose commit syncs the temporary file, closes it and calls ::rename over the target. That rename is the only step that decides what happens to a file already at the target, and it always replaces it. Because the temporary file is whole before any name is given, the fix fits at that one step: give commit an optional keptAs out-parameter. When it is set, commit calls korvid::renameWithoutReplacing, which picks the next free name and reports it back. A failure there is reported as "name" with errno, and the temporary file is discarded.

In this file I want to keep the two public replacing functions unchanged. So I move their bodies into an anonymous-namespace writeImage and copyFile that take keptAs and pass it to commit. The old names become thin wrappers that pass nullptr. Two new entry points, writeImageFileKeeping and copyFileKeeping, take target by non-const reference and pass &target, so the caller learns the name actually used. I considered checking whether the file exists before writing, but that leaves a race between the check and the rename. Keeping the choice inside the rename step avoids it.

The drive export's copy should switch to copyFileKeeping. The connecter path also needs work elsewhere: it should fetch into a job folder and then place each file under its planned name. Tests should cover these cases. A free target keeps its exact name and target is left unchanged. A taken target keeps the old file's bytes and the new file lands at name(1).ext with target updated. A failed copy leaves nothing behind. The replacing variants still overwrite as before.